When a process run by the scheduler waits on network data, it can only sleep whole ticks and then check again. So a reply that arrives early still waits out the sleep, and every read or write pays that delay. A process waiting on a socket or pipe should resume as soon as the descriptor is ready, with the tick count as an upper bound.

Today Yield marks the caller kSleeping with a wakeAt and switches away. When nothing is runnable, RunAll calls sleep_for with the time to the earliest wakeAt, capped at 0.5 seconds. Nothing can cut that short, so a stream waiting on a socket always sleeps the full interval. I plan to give each Process a waitFd and waitEvents. Yield fills them from the wait the task named for this yield, and only when ticks is above 0, since a zero-tick yield is not a sleep. A new private WakeReady(seconds) polls the descriptors of the sleeping processes and marks any with revents ready. RunAll calls it with 0 before choosing a process, and with the capped remaining time in place of the plain sleep. With no descriptors it just sleeps as before. Any revent wakes the process, including errors or a closed descriptor, because the process re-checks its stream anyway.

I hand the descriptor through the event layer, where a task names it, rather than adding a parameter to Yield, because the code that knows the fd yields through hooks and not directly. The wait has to stay with the task that named it and last one yield only. The tests should show that another task taking the wait gets fd -1, and that a second take after one consumes it returns -1. Outside any process Yield still just sleeps the ticks, and the header comment needs to say so.